Making a starter's paths relative per group (Tellox files, ini files, extra programs) currently only looks at the starter itself. The guide it belongs to, `g`, is never taken into account, although its context is needed to get the relative paths right. Callers should pass the guide in, and the test should exercise that.

Right now `maakrelatief` takes only the `tstarter` and three booleans. The booleans choose which groups get made relative. In the test, the first group turns `telloxBestand` into "..\\data\\a.tlx" and leaves `extraProgramma` absolute. The second group leaves `telloxBestand` absolute and makes `telloxIni` and `extraProgramma` relative. The function has no access to the guide that owns the starter. Anything guide-level, probably the guide's location or settings, has to be found some other way or cannot be used at all. So I am giving it the guide as a leading parameter, matching the form `maakrelatief(g, it, ...)`. I prefer this to having the function climb up from the starter, which would mean a back-pointer in the tree.

The signature changes, so every caller has to pass the guide. That means the walk over the tree, plus any header or declaration, and all of that still needs a look. In `relatiefMakenPerGroep` the test already has `g` with `g.wortel` as the root, so it just passes `g`. The expected strings stay the same, which pins down that the per-group selection works exactly as before once the guide is threaded through.